The simulated detector signal is too clean. Every event is either a full line or a Compton electron, with cascade sums on top. Real spectra from a lead-shielded detector also show three other things. Photons scattered back from the shield form a bump at roughly 180–270 keV. The lead's K X-rays appear near 73–87 keV. Trapped charge gives the peaks a low-side tail.

I want each of these as its own adjustable share of a channel's events. Turning one on should change only its own events and leave every other event's time and energy as it was. The tests should pin down each effect's share and the energies it produces.

Today `EventStream::Advance` turns a `ChannelSignal` into events. Each event is a photo-peak line or a Compton deposit, and the cascade partner of 60Co sums in with the `coincidence` probability. The existing cascade test already relies on a property I want to keep. With the same seed, switching coincidence on leaves every event's time unchanged, and it leaves the 137Cs deposits unchanged, because the partner's draws are kept apart from the main stream.

I will add three effects to `ChannelSignal`. `backscatter` and `xrays` are shares of photons that come back from the shield. `tail` is the share of events that lose charge, and `tailLoss` is the mean fraction they lose. If these draws came from the stream's main `Rng`, enabling any one of them would shift every later draw. Paired comparison of events would then no longer work, and each effect could only be checked statistically against another.

So each purpose gets its own small generator. It is a SplitMix64 state seeded from the stream seed, the event number and a purpose tag. The shield and collection draws then never disturb the main sequence or each other. `ComptonEnergy` and `Deposit` become templates on the generator so that they accept either kind.

The physics stays simple. For backscatter I draw the scattering cosine uniformly in [-1, -0.5], which covers 120 to 180 degrees; over that range the Klein-Nishina cross-section is roughly flat. I then apply the Compton formula. For X-rays I pick one of the four K lines of lead, weighted 0.6 : 1 : 0.35 : 0.1. For a trapped event I multiply the deposit by one minus an exponential draw of mean `tailLoss`, and I clamp the loss at 1 so the energy cannot go negative.

A trapped event keeps its line index, since the photon was absorbed in full and only the charge fell short. A shield photon is not a photopeak. Some edge cases need care. `tail` of zero or less must skip the draw entirely, and a negative `tailLoss` is floored at zero. Where the backscatter and X-ray shares overlap in one uniform, backscatter takes the lower part.

The defaults now include a shield and a tail; the acquisition tests elsewhere account for a 4.5 % shield share. Because of that, the Poisson and line-fraction test can no longer zero only `coincidence`. I need a `PlainLines()` helper that zeroes coincidence, backscatter, xrays and tail, and that test should use it. Other tests that count line shares or widths probably need their expectations adjusted too. The acquisition and detector-response suites look like the ones affected, and they are worth a look.

The new test should run seed 7 for 20 s with plain lines as a reference. It then re-runs with each effect switched on alone. Times must match event by event, unchanged events must keep their line, and the changed fraction must lie within four binomial sigmas of 0.1.

Each case also has its own checks. For backscatter, energies must lie in 184.3–271.4 keV, the Cs events must stay at or below 224.9 keV, and some Cs event must fall near 184.3 keV. For X-rays, every energy must be exactly one of the four lines, each with its intensity share over 2.05 within 0.015. For trapped charge, every energy must drop, the line index must be kept, and the lost fraction must have mean and deviation both near 0.01, as an exponential should.

While I am in the cascade test, I will also brace its single-statement `if`.